Formatting in the native code is inconsistent. Long boolean conditions break before the && or || operator in some places, and trailing comments are padded with varying runs of spaces. The code should follow one formatting style, with operators at line ends and single-space comments, so that reformatting tools leave it stable and diffs stay clean.

In PrivateFolder, the condition that checks lstat, S_ISDIR, ownership by geteuid and the 0077 mode bits wraps with the && leading the continuation line. In SingleInstanceLock::release, the comment after ::close(m_fd) has two spaces before it. Other sources, such as the serial port and TCP link code, have the same habits: leading || and && on continued lines, and hand-aligned comment padding. This is purely layout. I will move each binary operator to the end of the broken line, collapse trailing-comment padding to one space, and join constructor initializer lists onto one line where they fit the column limit.

The logic and evaluation order must not change. The operands and their short-circuit order stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing build and tests only have to pass, and a formatter check should report these files as clean.